The registry read tests are split into two cases that cover overlapping ground: one checks the fallback to a default, the other checks how each value type comes back. Each case also hand-rolls its own setup. I want one case that reads every supported type and then checks both default paths. A missing value inside an existing key should give the object's own Default once it is set. A missing key should still give the caller's default. The type table should also be more compact. This keeps the behaviour pinned in one place and makes the file easier to read.

Right now `GetValueOrDefaultFallsBackToTheCallersDefault` starts with no key, so `LocaleId` falls back to -1. It then writes an unrelated `Other` DWORD and checks two things: the caller's default comes back, and the error text is "Error retrieving value: " followed by `NotFound`. It then sets the object's Default to 7 and expects 7 for the still-missing `LocaleId`. Finally it switches the section to `Software\\Missing` and expects -1 again. A separate test, `ReadsEachTypeAsTheRestOfTheSystemExpects`, walks a table of REG_SZ, REG_MULTI_SZ, REG_EXPAND_SZ, REG_DWORD and REG_DWORD_BIG_ENDIAN. For each one it checks the Variant type, its text and `ValueType()`, then checks a REG_BINARY blob.

I plan to fold these into one test that runs as a single story. First come the no-key and missing-value fallbacks with the error message. Then the typed reads. Then the two Default cases at the end. Keeping the two tests apart buys little, because both rely on the same `PutHere` helper and the same `registry` object. Reading the whole behaviour top to bottom makes the rule clearer: the object's Default covers a missing value, and the caller's default covers a missing key.

The merge has one trap. The type table writes `LocaleId` as a real DWORD. Once the loop has run, `LocaleId` is no longer missing, so the old Default check would read 1031 and not 7. That check has to query a name nothing has written, so I use "Missing". The missing-key check can keep using `LocaleId`. After `SetSectionKey("Software\\Missing")` the name does not matter, because the key itself is absent, and the expected result is still -1. The Default checks must come after the table and the blob. Set any earlier, Default 7 would not change the typed reads, since those values exist, but it would muddy where the fallback checks sit. Putting them last keeps the earlier assertions free of that state.

For the table, the local `Row` struct only names four fields. A `std::tuple` of name, type, data and text, read with a structured binding in the range-for, gives the same names at the use site without declaring a type. The loop body stays the same apart from dropping the `r.` prefix. I keep the `<< name` stream on the text and `ValueType()` expectations so a failing row still identifies itself. I keep `Lit` for the embedded-NUL payloads, because plain string literals would cut them at the first zero byte. The file probably needs `<tuple>` available; I should check whether it is already pulled in before relying on it.

Everything else stays the same. The first three expectations keep their order and their exact error string. The blob check stays: three elements, last byte 0xFF. `SetValueWritesExpandableTextOnlyForAReference` is not touched. The fixture presumably resets the registry and `registry` between tests, so moving the Default checks into a longer test should not leak into others. Still, I want to confirm that `SetDefault` and `SetSectionKey` do not outlive the fixture.

The merged test has to pin down several things. Missing-key and missing-value reads return the caller's default, and the missing-value read sets the error text. DWORD and big-endian DWORD both come back as `VarType::Long` with the value 1031. Multi-string values join without separators. Expandable strings expand `%HOME%` against the fixture's home. Surrounding spaces on REG_SZ are trimmed. `ValueType()` reports the raw registry type. Binary data comes back as a byte array. Once Default is set, a missing value in an existing key yields 7, but a missing key still yields -1.